The Gilden flavor switch is declared as its own interface with Set and Get, but the resources bind the session to the host's stock boolean, which has no Get. The header should describe what is actually bound. Callers and tests should share one way to fetch the current session's switch instead of repeating the session query.

Today IQvGildenFlavorSwitch is a hand-written IPMUnknown subclass with pure virtual Set(bool16) and Get(). The doc comment says the resources bind the host's boolean that starts true to IID_IQVGILDENFLAVORSWITCH. If so, the object behind that IID is the host's IBoolData implementation. Calling Get through our own vtable layout relies on it matching IBoolData's, which it probably doesn't. So I'll make the name a typedef of IBoolData. Set stays Set, and readers switch to GetBool. I'd rather do this than write an implementation just to keep a custom signature, since the host boolean already does the job.

The session lookup is copied into an anonymous-namespace QueryFlavorSwitch and into two tests. I'll lift it into an inline QueryGildenFlavorSwitch in the header, which returns one reference or null when there is no session. The FlavorSwitchOff guard and the ApplyPackage tests then use it and GetBool. The tests should pin down that the switch reads true after applying a package, and that turning it off turns the flavor to page item.